With the pruned search, every contact check during a tick still compares a particle against every slot in the range, only rejecting far ones on a single axis first. Full boxes make ticks slow. Each check should look only at nearby particles. The outcome must stay identical to the direct scan.

Right now PrimerContacte under Cerca::Podada walks every candidate from `from` to `to`. It rejects pairs that are too far apart on one axis before running the full EnContacte test. The work is still linear per particle, so a tick costs roughly the square of the live count. The fix is a spatial grid of live slots. Its cells are as wide as the largest contact distance, so a neighbour lookup only visits the surrounding cells. Tick has to build the grid before the particle loop by calling PreparaGraella when cerca is Podada. After each particle's Mou it must re-place that slot, because later particles test against the moved position. At the end of the tick it clears graellaActiva_, so that checks made outside a tick fall back to the axis pruning.

The grid must follow more than moves. Crea places the new slot. Elimina moves the block's last particle into the freed slot, so it probably needs to update both slots. I am guarding each update with graellaActiva_ so that events outside a tick skip the grid.

The cell size includes the species radii, which covers particles created mid-tick. It also includes a small margin for rounding. The grid is laid out again when the box or the slot count changes, or the cell size grows.

The lookup must return the lowest contacting index, matching the direct scan. A test should run the same seeded simulation under Podada and Directa. It should compare states across ticks that include creations, removals and species changes.